When the exchange's trading rules for a symbol cannot be read, every later look-up asks the exchange again straight away, and nothing waits between attempts. A symbol the exchange does not list at all is asked for on every call, for its rules, candles and depth, and is only reported as a bare "HTTP 400". Failed rule look-ups should wait before asking again, each symbol on its own. A symbol the exchange calls invalid should be reported as not listed and never asked for again. Account reads should also stay within their share of the exchange's request-weight limit.

Today a failed rules look-up hands back default precisions (1e-8 tick and step, 8 digits), caches nothing, and records the HTTP status as the reason. The next caller sends the request again. The old test depends on exactly that: an info call plus a grouping-steps call make two requests to exchangeInfo, and the first success afterwards fills the cache and clears the reason. That is harmless for one transient error. But the UI asks for rules and steps from several places every frame, so an outage turns into a stream of identical requests. A symbol the exchange simply does not know turns into the same stream, and it never ends.

I want to treat two cases separately. A transient failure, such as a 503, should start a back-off per symbol. The first wait is five seconds and each failure doubles it, giving 5, 10, 20, 40, then 60 seconds from then on, and a success starts the sequence over. I keep this in a small keyed retry object that takes an explicit time point, so it can be tested without sleeping. Within the wait, every caller still gets the uncached defaults, so the drawing code does not change. The async variants return nullopt and hand nothing to the pool, and there is a way to ask whether rules may be requested now.

The second case is a 400 carrying the exchange's "invalid symbol" code, which the test exchange probably sends as -1121. I can't back off on that, because waiting longer changes nothing. The symbol goes into an unlisted set, and its reason becomes "not listed by the exchange". Once its rules are refused, they are never asked for again, even if the exchange later adds them. Once its candles are refused, the client stops asking for its candles, older candles (with answered set to false), rules and depth snapshots, whoever the caller is. I also need a public query for this so the ticker strip and the picker can show "not listed" and offer removal. Other symbols must stay untouched. The old test used NOPEUSDT's 400 as its transient example, so it now scripts a 503 on ETHUSDT instead, and the NOPEUSDT case gets its own test.

Request weight is a related pressure. Account reads are signed and heavy. I'm extending the rate-limit gate to keep a sliding window of what it has sent, with the window, limit and account share all configurable. Market data is only counted, never held back. An account read is held back until enough older entries have left the window for its weight to fit within the share. The exchange's own used-weight header overrides our count for at most one window, because it also counts other programs on the same address. So on_reply needs the header value, and the header name has to follow the window length, 10S or 1M. If a single read weighs more than the whole share, it still goes out, but only into an empty window, so it cannot block forever.

Callers of on_reply need the extra argument. The account-read code probably needs a look as well, since retries should re-read only what failed. That moves the reread age from the balances time to the orders time.

The tests should pin the following. The back-off sequence is 5, 10, 20, 40, 60, 60, 60, each symbol has its own wait, and a reset after success gives 5 seconds again. Only one exchangeInfo request goes out during a back-off, checked after a short sleep so that pooled work would have had time to leak out. No request at all reaches an unlisted symbol. On the gate, with its own clock: 25 reads of 20 fill a share of 500, then the next read waits 8 s; market data sent at 2.4 s still counts at 10 s; a report of 900 holds for a full window; and the header name follows the window.